The Consult button on the title page of the Add Movie wizard is permanently disabled. Its tooltip says looking the movie up at an information site is not available yet. Users who start adding a movie by hand have no way to switch to an online lookup of the title they have typed. The button should offer the information sites to choose from. It should be usable only once a title has been entered. Picking a site should start a search for that title in the browser and close the wizard as cancelled, so the movie is not entered twice. If the wizard already knows the movie and disc, the lookup should update that entry.

Right now CAddMovieWizardPropPage2 builds m_pConsult, disables it, and gives it a tooltip saying the lookup is not available. A comment says the online windows will wire it. The title field's textChanged handler only emits completeChanged and refreshes the sheet title. The button has no menu and nothing enables it. The quick-add dialog and the list view's "Update from" menu are getting the same kind of site retrieval. That is probably all routed through RetrievalSites, CRetrievalRequest and StartRetrieval, and the wizard should use the same path rather than building its own lookup.

I'll give the button a QMenu, built by a small ConsultMenu helper, with one action per entry in RetrievalSites(). Each action fills a CRetrievalRequest with the site name and the current m_pTitle text. It then calls StartRetrieval. If StartRetrieval succeeds, the page calls Sheet().reject(), so the wizard closes as cancelled and the browser window takes over adding the movie. If it fails, the wizard stays open and nothing is lost. I'm using a drop-down menu on the existing button rather than a separate site chooser dialog because that matches how quick-add is wired. The tooltip goes away, and the button stays disabled at construction. The textChanged lambda will enable it whenever the title is non-empty, the same condition isComplete uses.

The page has no document pointer of its own. I get it through QuillApp() and its MainFrame()'s ActiveDocument(), and pass nullptr if either the app or the frame is missing. StartRetrieval has to cope with a null document, or the browser frame has to find one on its own. That still needs a look. If the sheet is editing a known entry, meaning both MovieId() and DiscId() are not -1, I copy both ids into the request so the retrieval updates that entry instead of adding a new one. If only one id is set, neither is copied. Unlike quick-add, I set no media or status, since this page doesn't hold them.

A test should check that Consult starts disabled and becomes enabled with exactly one menu action per retrieval site once a title is typed. It should check that clearing the title disables it again. It should check that choosing a site rejects the wizard only when StartRetrieval reports success. It should also check that the ids are passed only when both are known.